Analyses and opened distribution files can already produce comparison entries, but there is no working comparison window to overlay them. Users want each analysis to show up in the comparison automatically and leave it when the analysis closes. They also want to hide or show single entries and give each one its own colour. The comparison should work out region signal and normalisation its own way, counting both region bars, without changing the analysis' own figures.

TAnData today holds the curves (g, std, display, plus/minus), the info strings and the analysis' RegionAveragesResult and PeakPropertiesResult. It has nothing for per-entry display state in a comparison. The comparison needs a visibility flag that decides both drawing and averaging, and a colour taken from a palette. I add `shown`, which starts true so a new entry appears at once, and `colour` as 0xRRGGBB, starting at kColourBlack. The comparison counts the region by index with both bars included. The analysis' averages count the region strictly between the bars. Reusing or overwriting `averages` would quietly change what the analysis reports, so I keep a separate ComparedSignal with total, region, fraction percent and sw. Normalisation divides by compared.totalSignal, so an empty range must count as 1 and never 0.

Around this, the analysis view registers itself through the comparison hooks with a rename callback and calls removeEntry in its destructor. SetDistributionCurves now marks entries changed, so they get redrawn. A test should pin down that an empty range yields totalSignal of 1, and that both bars count in regionSignal while `averages` stays as before.